Rebuilds on this host-backed file system are slow. Each path lookup rereads folder listings, and copies run until a final call finds the end of the source. A destination that already holds an unchanged copy is copied again. We want rebuilds to touch only what changed and to resolve paths cheaply.

Today `copyContents(int in, int out)` loops on `copy_file_range` until it returns 0. Even when the source's size is known, every copy therefore costs one more call just to see the end. I'll give it an optional `expected` size, defaulting to 0 so existing callers keep working. Once that many bytes are copied, it stops. A size of 0 still reads to the end, because files in the system's own folders can report 0 and still hold bytes. A test should copy a file of known size and also a file that reports 0 but has content.

Resolution is moving to a cached folder listing, and the cache has to be told when entries change. `PendingFile::commit` must announce the final name in its folder, and also the removed case variant when one goes. Right now the class keeps only the joined `final_` path. So I'll store `folder_` and `name_` in `create`. That is simpler than splitting the host path again. A test should check that a committed name is found without rereading the folder.